`pelmora-cli profile show NAME` prints every setting of a saved profile. There is no way to ask for just one of them. Users who script against saved profiles have to parse the whole output to get a single value. `profile show` should accept an optional setting name and print only that setting. The help text should describe this.

Right now the "show" action of `addProfileActions` is declared as `Action{"show", "NAME", 1, 1}`, so it takes exactly one argument. The help text for `profile` lists `show [--json] [--sensor TYPE] NAME` and says show prints a profile's settings in words as get does. A single value can only be had by filtering the full listing. I am making the argument range 1 to 2 with the label "NAME SETTING", so the existing one-argument form keeps working. The usage line becomes NAME [SETTING], and the prose adds "only SETTING when given".

The handler that runs show probably has to pick up the second positional. It should reuse however get resolves a setting name, so the names and the words printed match get's. That code still needs a look. Edge cases: an unknown SETTING, --json combined with SETTING, and --sensor together with a sensor-scoped setting. Tests should check that show NAME is unchanged, that show NAME SETTING prints only that setting, that a bad setting name gives an error and a nonzero exit, and that three arguments are rejected.